The character-conversion tests sweep whole code ranges. They check every printable ASCII code against both lookups, and they round-trip every code from 32 to 255 against an arbitrary pass count. These sweeps pin the contents of the character table rather than the conversion code's behaviour, so an acceptable table edit breaks them. The tests should check only the conversion's own behaviour.

Today `AsciiTravelsUnchanged` loops over codes 32 to 126 and expects both `UnicodeAt` and `CharToUnicodeA` to return the code unchanged. `ReadingBackRestoresProgramCodes` round-trips every code from 32 to 255 through `MakeLinkString` and `ReadLinkString`. It tolerates mismatches only at 128 and above and demands at least 200 successes. That threshold has no stated basis. The sweeps restate the table entry by entry, so a deliberate change to how a high code is shared, or to an ASCII slot, fails them even when the conversion logic is right. This matches how the other tests are being trimmed: tests that checked platform behaviour or fakes give way to tests of the code's own work.

I'll remove the ASCII loop and the whole round-trip test. The specific cases stay. Plain strings such as "x" and "VXCompute`" still pass through unchanged, a null pointer and a `Str255` are still handled, the math-face alpha still becomes UTF-8 alpha and reads back to its program code, and the control and unknown-character test is untouched. Those examples pin the behaviour that matters without copying the table into the test. I could loosen the threshold instead, but any number there is still a guess about table contents, so I'd rather not keep it.